When an administration window (User Settings, Module Settings, User Logs, Request Number Entry) opens after its rights prompt has passed, the window is not told who is working in it or who approved it. It cannot tell a properly granted opening from any other. Windows opened through the main shell's administration items should carry the prompt's department code, right code and title, along with the signed-in employee and the approver. The modal administration windows and the request-number entry window opened by class name both need this.

Today openAdministration runs inside shell::Guarded. It asks AskRightsOrRefuse and, once that passes, shows the given window modally and then calls reactivateAfterModal. The rights key handler in addAdministrationItems goes through the same prompt but then calls showWindow("frmRequestNumEntry") by class name. In both cases the window learns nothing about the prompt. Tests that open these windows directly need the same record, which is why the fixture now grants frmAddLabUser and frmSetup up front.

For openAdministration the window pointer is already in hand, so right after the prompt passes I record the grant with lab::GrantWindow. The record holds the codes and title, the current user's Employeecode from gobjCurrentUser, and the approver's Employeecode from gobjRights. Either pointer may be null, so each falls back to an empty string. For the by-name path I don't have the widget until showWindow builds it. Rather than rework showWindow's signature, I stash the pending grant in m_grantNextWindow for the length of the call and clear it on every exit, including when an exception is rethrown. A stale grant must never reach a later, unguarded window. I still need to check that showWindow reads m_grantNextWindow when it creates the window and calls grantOpenedWindow, and that the member and its clear() exist in the header or elsewhere.

Tests should pin down several things. The prompt must pass before any grant is recorded, and a refused prompt must leave the window ungranted. The approver must be recorded apart from the signed-in user. After showWindow throws, the next plain showWindow must carry no grant.